The comparison page sets logs side by side without saying when they are not really comparable, for example when they cover other dates or another contest. It pairs contacts only by a rigid call, band, mode and minute key. And it shows where scores differ but not why. Readers need those caveats and explanations before trusting the figures.

Today the header exposes ContactsScoredApart and ComparisonSection. The implementation pairs contacts through a local ContactKey tuple of call, band, mode and the minute the contact began in, and contacts without a time are never paired. I want the pairing to come from a shared contact_pairing.h instead of this private key, so that the comparison and the planned head-to-head view agree on which contacts both logs hold. The ScoredApart comment should then point there rather than restate the key.

I also add ComparisonWarnings, which takes the ReportData and returns plain strings. These say what the reader must know first: the logs cover other dates, in which case the charts run by time since each log's start, or they come from another contest. For that, the app has to fill each log's contest, window and settings through one shared describe step for the own log and the compared logs alike. When logs have no contacts in common, the scored-apart part should say "0 contacts in common" and stop there. Tests should pin the warning text for differing dates and contests, and the case of zero contacts in common.